Every recipe page and dialog repeats the same "show the catalog string as a tooltip when hints are on, clear it otherwise" expression, and each one pulls in the message catalog header just for that. I want one shared way to do this across the recipe pages. Tooltip behaviour must stay exactly as it is today.

Today CRecipeComments::setToolTipsShown sets each control's tooltip itself. For m_source and m_comments it uses MessageCatalog::text(130) when shown and an empty QString otherwise. For m_date it uses 196. The same ternary appears in CRecipeRecipePage, CRecipeSpecGravities (inside a lambda), CRecipeRatingDlg and CRecipeMash, including ApplyMashTypeRules with its per-column tip ids. That is a lot of copies of one rule, and each file includes settings/MessageCatalog.h only to support it.

I'll add a protected static setHint(control, stringId, shown) on the shared recipe page base class, the one that holds m_record and the modified() signal. Making it static means lambdas such as the one in CRecipeSpecGravities can call it without capturing this. Each page then calls it with the same ids as before, and the catalog include comes out of the page files, since the lookup now lives in the base implementation. A test should check that shown gives MessageCatalog's text for the id and that hidden gives an empty tooltip. It should also check that the mash tips still follow m_tips when the mash type rules are reapplied.